Several source and test files no longer match the project's formatter settings. Includes are out of order, long calls and initializer tables are wrapped at a narrower width than the configured one, and a test helper still puts opening braces on their own line. Running the formatter on almost any of these files therefore rewrites lines the author never touched, and real edits get buried in that noise. The whole tree, including the sort tests, should be formatter-clean, so that running the formatter changes nothing and a later formatting check has a clean baseline. Behaviour must not change.

The sort test file lists its includes with engine/catalogue_builder.h ahead of bench/crafted_titles.h, which is not sorted order. Its calls are wrapped at a narrower width than the formatter now uses: the TCatEntry construction in Entries and the Entries call in SortsByEachKey, while the push_back in TTitledList runs past that width on a single line. The case table in CompareEntriesTest also carries hand-padded column alignment that the formatter would redo. The same drift shows up in the catalogue builder, the line-rendering code and tests, the run tests, and the Xvfb test helper, where constructors and functions have the opening brace on its own line and short if-bodies sit on a separate line. The cause is probably that these files were edited without running the formatter, or that its configuration changed later and nobody reformatted.

I will run the formatter over every affected file and accept its output as it is, not hand-edit toward something close. The alternative the tables invite is wrapping them in formatter-off guards to keep the hand alignment. I would rather not do that. Guards spread, and they undermine the aim that the formatter alone decides layout. Some tables come out less tidy: the GroupThousands cases become one per line, while the EntryLine href cases pack two per line. I accept that as the price of consistency.

There are a few edge cases. Reordering includes is only harmless if each header is self-contained. After the reorder, bench/crafted_titles.h comes before the builder header, so I need to confirm it does not rely on anything that header used to pull in first. The trailing comment on the "[" case in the comparison table has to stay attached to that row, and the "// newest first" and quicksort-order comments in the run test table have to stay on their rows too. Otherwise the explanation ends up next to the wrong data. Nothing changes in string literals, numeric values, or the order of table entries, so every test should assert exactly what it asserted before.

No new test is needed, since behaviour does not change. The existing sort, line-rendering, and run tests should build and pass with identical expectations. The real check is that running the formatter again over the tree is a no-op. That is the property a future formatting check would pin down.